The frame loop runs every step through the full per-instruction entry point, and that entry point re-checks the stopped and halted states even though the CPU is almost always running normally. This costs time in the hottest loop of the emulator. The common running case should be faster, and halted and stopped behaviour must stay exactly as it is.

Right now run_frame calls skip_halted_steps when halted and then calls run_single_instruction_inline on every iteration. That function first handles the stopped and halted cases, with halt_wait_step and an early return, before it sets instruction_start_cycle, services hblank_hdma_requested and fetches. So each normal step pays for branches that are nearly always false. I'll split out the tail, from instruction_start_cycle onward, into an always-inline run_fetched_instruction. run_single_instruction_inline then calls it after its existing checks, so its behaviour doesn't change.

In run_frame I test halted || stopped once, marked unlikely. The rare path keeps the old sequence exactly: the skip when halted, then the full entry point. The common path calls the fetch tail directly. I keep both paths rather than dropping the checks from run_single_instruction_inline, because other callers probably rely on it. The step cap and the frame_done break stay the same. The header needs the new declaration. Tests should check that frames with HALT, STOP and HDMA produce identical cycle counts and output.